Several statements in the item-sorting code run past the project's line-length limit and do not match the formatter's output, so a format check flags the file. It should be formatted consistently with the rest of the code, with no change in behaviour.

Two statements are misformatted. The first is the std::stable_partition call in sortItems, which splits keyed entries by whether their value is valid. The second is the std::find_if call in textPosition, which finds the first item greater than the given one. The first is wrapped by aligning its arguments under the opening parenthesis. The second sits on one long line. Neither matches the layout the formatter now produces, which is probably a narrower column limit with a break before the assignment operator. Other files are being rewrapped the same way, including the test and scanner code.

I only reflow these lines. I put the initialiser on its own line, starting with "=", and keep the lambda whole beside the call. The expressions, the comparison operators and the const auto declarations stay the same, so sorting order and text positions do not change. No new test is needed. The existing sort and position tests, plus a clean run of the format check, cover it.